When opening a control connection fails, the engine reports the same failure cause whether the server refused the connection or never answered within the connect time-out. A caller cannot tell a closed port from a host that is dropping packets or a listener that is overloaded, and so cannot show a useful message or pick a sensible retry. The wanted outcome is that a connect which runs into the configured time-out is reported as a time-out, a refusal is still reported as a failed connect, and an unresolvable host is still reported as unknown.

Right now `ftp_open` and `ftp_open_firewall` resolve the host, call the telnet library's open with the connect time-out rounded up to whole seconds by `TimeoutSeconds`, and hand the result to `greet`. When the handle is 0, `greet` always finishes with `FailureCause::kConnectFailed`. The telnet library reports every failed connect the same way, so the distinction has to be made on our side. The one signal I have is elapsed time. A refusal or an unreachable network comes back almost at once. A connect that hits the time-out lasts for the whole period.

So I record the time just before each open call. A small helper compares the elapsed time with 90% of the time-out the library was actually given (`TimeoutSeconds(timeout) * 900` milliseconds) and picks `kTimedOut` or `kConnectFailed`. The margin allows for the library giving up slightly early. `greet` takes the cause as a new parameter and passes it to `finishOpen` when `control` is 0, and its declaration and comment in the header need to match. The cause is computed even when the open succeeds. That is harmless because `greet` only uses it on failure. Resolution failures still return `kUnknownHost` before any timing starts.

The tests should check all three causes. A stopped server's port gives `kConnectFailed`, and an `.invalid` name gives `kUnknownHost`. For the time-out I bind a loopback listener with a backlog of 0 and fill its queue with one client connect. Further SYNs are then dropped rather than refused. With the connect time-out set to one second, the open should fail and report `kTimedOut`.